Two editor test suites each build the same setup by hand: a temporary settings directory, a Plc, a scripted prompter, a workspace, an MDI area and a shown rung view. Because the copies are duplicated, they can drift apart. Both suites should share a single setup so that a change to how the rung view is hosted happens in one place.

The RungView fixture in this file derives from ::testing::Test. It declares its own QTemporaryDir, Plc, ScriptedPrompter, SettingsStore pointing at Torvex.ini, Workspace, and QMdiArea. Its SetUp resizes the area to 1200 by 1000, shows it, creates a TfrmRungs of width 900, adds it as a subwindow and shows it. RungEditorTest repeats all of this word for word. I'll move those members and that SetUp into a shared RungViewTest base in a fixture header. RungView then keeps only its helpers, such as Rungs(), and inherits SetUp unchanged. RungEditorTest calls RungViewTest::SetUp() first and then builds its editor on the view.

Member order matters. Workspace is built from plc, prompter and settings, and settings reads dir. The base therefore has to declare them in the same order as today. The derived members (owner, editor) are destroyed before the base's view and area, so the editor still releases itself before the view goes away. No new behaviour needs a test. The existing tests passing unchanged is the check. I'll include the fixture header here and drop any now-unused includes later if the build allows.